The upload server is about to keep a log of every filing attempt it answers, but on PostgreSQL no one has been given access to that table yet. Staff roles cannot read it, and the server's own role cannot write to it. Staff should be able to read the attempts that fall within their access level's scope, the same way the desktop scopes what it shows, and they should change none of them. The server needs to record attempts and prune old ones. The access has to be granted to existing staff as well as to new ones.

Right now staffPrivilegesBlock grants each staff login select on cu030, cu110, the report tables and staff, and then revokes write rights according to qvxadd. staffSchemaStatements turns on row level security for the report tables, with qvx_may_write policies, and uploadServerRoleStatements gives qvx_upload_server its grants plus a per-table policy for qvxreport, officials and branches. The new filing log table has no grants and no policies. A staff role querying it would be refused, and the server's insert would fail too.

For staff I add qvx_filing_log to the select grant in staffPrivilegesBlock. That block is also run with condition "true" for the staff a database already has, so existing logins pick it up. Read scope comes from a select policy on the log, and there are three cases. Level "A" sees everything, including attempts whose cu_number is null or names a charter that is not in cu030. "G" and "R" see rows joined to cu030 where the trimmed region matches the trimmed employee_region. "S" sees rows where the charter's state matches the first two letters of employee_number, compared without regard to case. I write this as an inline expression rather than a helper function like qvx_may_write. As an uncorrelated subquery, the "A" test is probably evaluated once per query, whereas a function call would likely run once per row on a table that grows with every request. Level "N" gets the grant but matches no branch, so it reads nothing. Staff get no insert or delete policy, and the grant is select only.

The server role gets insert and delete, select on attempted_at only (the column its pruning compares), and usage on the bigserial's sequence, qvx_filing_log_attempt_id_seq. The sequence grant is easy to forget, and without it every insert fails. I also add the table to the loop that creates the qvx_upload_server policy. With RLS enabled, the server would otherwise be filtered out of its own inserts and deletes. I still need to check that the policy the loop writes suits a table that has no join_number.

A test should seed rows for a Virginia charter in region 3, a Maryland charter in region 5, an unknown charter and a null charter. It should then check each level's visible set: "A" sees all four, "S" with va77 sees only Virginia, "R" level 5 sees the region 5 row, "G" with a padded "3 " region still sees region 3, and "N" sees nothing.